The macro-recording flags and the append-a-line helper are currently mixed into the drawing model. `RegistraMacro` and `EsecuzioneMacro` sit on `p.m` next to figures, centre, scale and plane translation. The free function that writes to the working copy reaches into `Programma` for both the flag and the data folder. So the macro code, and every transformation or plane command that records a step, depends on the whole model and the shell header. Recording and playback state should live apart from the drawing, with behaviour unchanged. That lets the macro commands be reasoned about, and tested, without a full model.

Right now `IniziaRegistrazione` and `TerminaRegistrazione` toggle `p.m.RegistraMacro`, and `IniziaRegistrazione` also checks `p.m.EsecuzioneMacro`. `ApriMacro` uses the same two flags to refuse opening a file while recording or playing. `InserisciPausa` calls the free `AccodaRigaMacro(p, "Pausa")` from `macro/RigaMacro.h`, which returns early unless `p.m.RegistraMacro` is set. When it is set, it appends the line plus CRLF to `CartellaDati + NomeCopiaLavoro`. The root problem is that session flags are stored on the model, and the file-writing detail sits in a free function that needs the entire `Programma`.

I'm moving the flags to a separate `p.sessione`, and the drawing itself becomes `p.d` (a `Disegno`). Appending becomes a member, `p.AccodaRigaMacro`. It is backed by a recorder type in `state/Registratore.h` whose file implementation, `RegistratoreFile::Accoda`, only knows its folder. I could have kept the free function and just retargeted the flag. But a recorder behind `Programma` lets tests substitute an in-memory sink instead of touching the disk. The `RigaMacro` line formatter stays a plain function, now declared in `Registratore.h`. Includes in this file switch from `shell/Programma.h` and `macro/RigaMacro.h` to the `state/` headers.

`RegistratoreFile::Accoda` itself no longer checks the flag. The "record only while `RegistraMacro` is true" guard therefore has to survive in the `Programma` member, and I still need to confirm it does. Otherwise a pause inserted outside recording, or a transformation, would write to the working copy. Transformations, plane translation and playback must all switch to `p.sessione` and `p.d` consistently.

Tests should pin down three things. Starting a recording while playback is active is a no-op. Ending a recording clears the flag. A pause reaches the recorder only while recording, and the written line is exactly "Pausa".